The C++ sources have drifted out of one consistent layout. Some long calls run past the line width the rest of the code keeps. Continuation arguments do not always line up under their opening parenthesis; the selection.press call in Image_originMouseDown is one case. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Running the formatter on the tree today rewrites many files.

I want the main window source, and the other files touched along with it, brought to exactly what the formatter produces, with no change in behaviour. Then formatting diffs stop mixing into real changes, and a formatting check can pass on a clean tree.

Today TMainForm's constructor builds its widgets with helper calls such as label, button and place, each with a long argument tail. Those calls were wrapped by hand, and not the way the formatter would wrap them. Some break after a late argument and push the tail onto a deeply indented second line, like StatusBar1, Button_konverzia and the two radio buttons. Others run past the width, like the drawRubberBand call in Image_originMouseMove. The selection.press call in Image_originMouseDown has its second line indented four columns short of the open parenthesis. OProgrameClick is a one-line body spread across braces on separate lines. None of this affects behaviour, but every time someone runs the formatter on an edit, these spots churn too.

The cause is simply that the code was written or edited without running the formatter, not a problem in the style settings. I will not tune the settings to match the hand layout. Instead I will run the formatter over the whole tree and take its output as it is. That is the only result that stays stable: a second run must produce nothing. Hand-adjusting a few lines to "look right" would just produce the next round of drift.

The patterns the formatter applies are predictable. When the right side of an assignment fits on one continuation line, it breaks after the equals sign instead of inside the argument list. That is why Label_LED, StatusBar1, Button_konverzia and the radio buttons become two lines, with the whole call on the second. The range-for over std::initializer_list in the constructor moves the list onto a continuation line. The longer list in DisableControl breaks after the opening brace and packs the elements onto two lines. The connect calls for mousePressed and mouseReleased lose their multi-line lambda bodies and put the whole lambda on one line after the receiver, matching the mouseMoved and Image1 connects next to them. Short function bodies such as OProgrameClick collapse onto one line.

The same run touches other files, and I will keep them all in this one change so that the tree is clean in one step. In the tests, settle collapses to one line. A QVERIFY condition rewraps. The menu captions list goes one pair per line, and the OpenDialog1 lambda with two statements expands over several lines. PictureBox's constructor collapses. The RideWindow radio button, the about-dialog labels, the LocalSerialPort constructor initialiser and startingFilesFolder's candidate list are rewrapped. In RimTextDialog::explain, the Empty case's return moves off the case line, which suggests short case labels are not kept on one line. I will check that each hunk is pure whitespace and line-break movement, and that no token, string literal or argument order changes.

The edge cases are places where a reflow could change meaning. Lines with string literals that contain non-ASCII Slovak text must keep the literal intact, and I should watch for the formatter splitting or joining adjacent literals. Preprocessor blocks such as the ORBISKO_SOURCE_RESOURCES conditional must stay as they are. Lambdas that capture by reference inside guarded must keep the same captures.

For verification, the build must succeed and the existing widget tests must pass unchanged in meaning. Those tests cover the enabled state of the controls before a picture is loaded, the menu captions and Alt keys, the Ctrl+O shortcut, and the red-pixel overlay geometry. The one thing a test should pin down going forward is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again.